The UDP client accepts any non-empty datagram from the scale as its answer, including one whose bytes were altered in transit. A corrupted frame can end a transfer early, or during an upload be written into the file as a record. Such datagrams should be ignored so the client keeps waiting for a proper answer. Frames that are merely truncated should still be reported as short answers.

Right now ReceiveFromPeer returns on the first datagram with n > 0. It never looks at the header checksum or the data CRC. TSttpProtocol::CheckPackage already checks both, but it works on a TMyBytes. It also treats truncation and corruption the same way, and a short frame has to stay visible so the items can report it as a short answer. So I want a narrower predicate over the raw buffer, declared in the frame header next to Crc16Xmodem and GetDeviceNumber. It returns false below kSttpHeaderSize. It returns true if HeaderChecksum differs from byte 13. It checks the CRC only when DataLen is non-zero and the length is exactly header plus DataLen plus 2. A damaged datagram is then dropped like an empty one: the continue condition becomes n >= 0, so the loop keeps waiting until the deadline.

The test should pin down the following. Whole frames, both with data and header-only, are not damaged. A flipped header byte, header checksum, data byte or CRC byte is damaged. A frame cut inside the header or the data, and an empty frame, are not damaged. I'll also add a fuzz assertion that a frame passing CheckPackage is never judged damaged. The test helper SendFromElsewhere moves into a shared support file, probably so another test can send forged or damaged datagrams.